Running shtr before any match has been made currently reports a shift of dx 0.000 / dy 0.000 and claims to shift the position file by 0 0, as if a shift were known. It should instead say plainly that no match has been made, no shift is known and the list is left unshifted.

Today shtr reads the shift left by the smat/p matching step. It prints " .. posf shifting from smat/p dx(...)/dy(...) :" followed by the integer shift, even when no match has run. So the zero it reports is only the starting value, not a measured shift, and the output is misleading. I want shtr to print " *** no match made yet: no shift known, list not shifted ***" in that case and touch nothing. After that message the session carries on as before: the reach test still expects a prompt and then kInvalid.

The catch is that "no shift known" must not be decided by checking dx and dy for zero. A real match can find a zero offset, and that must still shift. So the matching code has to record that it produced a shift, and shtr tests that record. I still need to look at where smat/p store their result and set it only when a match truly completes. A match that ends early, for example through the end-of-input path of the acceptance question, should probably leave it unset. The test pins down the exact message text for the no-match case.